The converter offers no dithering that suits run-length encoding. No dithering leaves hard bands in gradients. Ordered dithering keeps runs only in flat areas. Floyd–Steinberg diffusion pushes each pixel's error along the row, so even a flat row whose colour falls between two RGB565 levels breaks into alternating pixels, and the output grows.

I want a fourth mode, chosen with `--dither=runs`, that still hides banding in gradients but keeps runs along rows. A row of one colour should stay one run. A vertical gradient should alternate whole rows between the two nearest levels, in the right proportion.

Today `Rgb565Rows` rounds each channel in one of three ways. It takes the nearest level, compares against an 8x8 threshold pattern, or diffuses. In the diffusion branch of `level`, the exact value is taken in 16-bit units (a `FULL` of 65535 declared inside that function). The error the earlier pixels left in `here_` is added, and the result is rounded. Part of the remainder goes to the next pixel in the row and part to `next_` for the row below. Passing error to the right neighbour is what breaks runs. A value a third of the way between two levels sends every pixel slightly over or under, and the row flickers between the two levels pixel by pixel. For RLE that costs far more than the banding it hides.

My plan is to carry error only down columns, never along the row, and to decide levels per stretch rather than per pixel. For each row I first compute, per pixel and channel, the wanted value plus the error its column carries. I keep that unclamped in `wanted_` and clamp only for rounding. I pack the three rounded channels into one number in `rounded_`, six bits each, which is enough since the top level is 63. I then cut the row into stretches of equal `rounded_`. Each stretch gets, per channel, the level nearest the mean of its pixels. If the previous stretch's levels lie within a reach of the mean on all three channels, the stretch takes those levels instead, so two stretches join into one run.

Each pixel's carried error is then its wanted value minus the level actually shown, widened back to 16-bit units. The next row corrects down the column. A flat row has the same carried error in every column, so it rounds alike and stays one run. Successive rows go up and down so that their average matches the value.

I need a rule for how far the previous level may be from the mean. Half a level takes it only where it is already nearest, which gains nothing. I'll set the reach at three quarters of a level, as `RUN_REACH` over `RUN_REACH_DENOMINATOR`. The comparison is done in integers by multiplying out, to avoid division. By the measurement in bench/dither, three quarters keeps gradient banding within what ordered dithering leaves, and wider reaches band more. The first stretch of a row has nothing before it, so it never joins. `FULL` moves to namespace scope, since both paths now use it. The buffers are allocated in the constructor only when the mode is `runs`.

Around this, the `Dither` enum gains `runs`, the class gains `convert_runs` and the three vectors, and `convert` sends this mode to `convert_runs` before the table path. The option parser has to accept "runs" for `--dither` and map it. The usage text and any help listing the values probably need the new word too, which still needs a look. Overflow looks fine: a stretch sum is at most the width times about 65535 plus carry, times 63, well inside 64 bits.

Tests should pin down the following. A flat image whose colour lies between two levels encodes as one run per row. A vertical gradient of flat rows gives whole-row levels whose average over rows tracks the value. A horizontal gradient yields fewer runs than diffusion does. `--dither=runs` is accepted, and an unknown value is still refused with the usual message.